The reg settings test file does not follow the project's formatting conventions. Its include order is off, its access specifiers have the wrong indentation, and one assertion line is too long. It should be brought into line so that the tree formats consistently and formatter checks stay clean.

The RegSettingsTest file places "editor/reg_settings.h" ahead of "../support/project_sandbox.h". The project's include sorting appears to order these quoted paths with the relative one first. The `protected:` label sits flush at column zero, and elsewhere in the tree access specifiers also sit flush but are being indented two spaces inside the class body. The first EXPECT_EQ in StoreFileFollowsTheBaseKey also runs past the column limit the other test files now wrap at. No behaviour is wrong here. This is purely formatting, and it probably goes along with a tree-wide reformat, since other files get the same treatment.

I will reorder the two includes, indent `protected:` to two spaces, and break the long EXPECT_EQ after its first argument, aligning the expected string under it. I am not touching any test logic or expected values. The existing tests should pass unchanged. The meaningful check is that the formatter reports nothing further for this file.